The tracking tick takes a bundle of inputs from the settings window (halo size and the two offset factors) on every call. It also hands a "desktop changed" result back, which the caller must check and act on. This ties the tick to the settings window. Tracking should get what it needs on its own, so the program's lifetime can move out of the settings window. Whatever is sized to the desktop must still follow a desktop resize before anything is placed on that tick.

Today PlaceOverlays takes a force flag and a TrackingInputs struct holding haloSize, pictureOffsetFactor and keyboardOffsetFactor, all filled from the settings window's controls. It returns true when the 101st-tick UpdateScreenBounds call finds the desktop changed, and it leaves the resizing to the caller. The settings window owns the Tracking object today. I am moving the overlays, timers and tick into a separate Program, so the struct and the return value become awkward plumbing. The halo size already belongs to the spot, so I read it through spot.HaloSize(). The two offset factors only come from the command line, so they become public fields on Tracking that default to 1.0.

For the desktop change I pass a callback into the constructor instead of returning a bool. It runs right after the re-measure, before anything is placed on that tick. The order matters: a full-screen spot resized on that tick must get its hole for the new size. The call is guarded, so an empty function is fine. While I'm in the tick, ring.Tracking becomes a call and the cross-hair arms get placed too. Callers need a look, because the constructor and PlaceOverlays signatures both change. A test should check that the callback fires only when the bounds really changed, and before the spot is placed.